For a big class, the summary's list of refused row numbers can exceed the 32,767 characters a workbook cell holds. Writing the graded workbook then fails, or the list is lost. All refused lines should still appear in the summary, however many there are.

Today writeSummary joins every refused line number with "、" into one string and writes it into column 1 of a single row beside the "被拒绝的行" heading. With thousands of refused rows, that string passes the 32,767-character cell limit. libxlsxwriter then refuses it. The other change makes writeText name the cell and record a failure instead of passing on libxlsxwriter's bare message. That is honest, but the whole workbook would fail just because a class is large. I'd rather split the numbers across as many cells as needed in column 1, one row beneath another, and never break a number.

I build the text as I go. Before appending "、" and the next number, I check whether the new length would exceed the limit. If it would, I flush the current cell, advance row, and start over. The check skips an empty buffer, so a single number always fits. The last chunk is written after the loop, and row ends past the final cell. The lengths count UTF-16 units, and "、" and the digits are each one unit. A test should give about 9,000 refused rows and check several things: more than one cell, each within 32,767, and the cells joined with "、" equal to the full list.